Whenever a setting changes, the timeline rail (and several sibling widgets) asks its parent to lay out again, even when its height stays the same. That makes the surrounding view relayout needlessly on every tweak. The rail should request a relayout only when its height actually changes.

Right now TimelineRail::setSpec always calls updateGeometry after storing the spec and dropping the cached layout. Most spec changes only move marks along the rail and leave its height alone, so the parent recomputes geometry for nothing. The fix is to ask heightForWidth(width()) before the update and again after, and to call updateGeometry only when the two differ. update() still runs every time so the rail repaints. I also keep the m_params comparison inline, since the resized flag no longer drives anything.

That comparison only works if heightForWidth at the current width is cheap and correct after dropLayout. Today it returns the cached height only when m_layout exists and otherwise lays out from scratch. So I'll have it go through currentLayout(), which probably rebuilds and caches the layout. The layout then also serves the next paint. RailSteps::setMarks gets the same treatment. The other setters, such as Stepper, TabButton, CasePicker, GroupBadge and RadioTitle, return early when nothing has changed, and CardHeader skips the setText and setFont calls that would change nothing. A test should check that an unchanged height sends no LayoutRequest and that a changed height does.